Free functions across the engine are named in PascalCase (CaptureOrder, KindOf, KindValue, Evaluate and others), while member functions use camelCase. The two styles make the code harder to read and grep. Helper and free functions should follow the camelCase convention everywhere, with no change in behaviour.

In the move-ordering file, CaptureOrder scores a capture by the victim's value times 16, minus an eighth of the attacker's cost, where a king attacker counts as 1000. It calls KindOf and KindValue, and MovePicker's constructor calls CaptureOrder for non-table captures. Since KindOf and KindValue are defined elsewhere, renaming them there means every caller has to change in the same step. That includes the search code, which uses Evaluate, IsMateScore and the delta-pruning check built on KindValue(KindOf(...)). Doing it all in one sweep keeps the build consistent. I'm not keeping PascalCase aliases, because a long tail of two names for the same thing is worse than a single mechanical rename.

This is purely a rename, so the arithmetic in captureOrder stays identical, including the king special case. Some names, such as OnBoard, Allowed, SideOf and Fault, probably still need a look later. The existing search and move-ordering tests should pass unchanged. No new test is needed beyond confirming the build and identical node counts on a fixed-depth search.